The study subcommand of kavrel-zones only runs k-tree sampling. It should also take angle-count sampling with one or more basal area factors, concentric plots, and a choice of edge corrections for the disc designs. That way a study can compare k-tree sampling against those designs on the same samples.

The surface subcommand already parses comma lists of basal area factors inline, as a loop in its readOptions that rejects non-positive values and drops duplicates. Its file also has a local concentricRings helper that reads R:D pairs. The study command now needs the same --baf and --concentric parsing, plus --edge-correction. Copying the loops would let the two commands drift apart. So I am moving basalAreaFactors and concentricRings into the shared option-parsing header next to diameterUnit, adding edgeCorrections there too, and having both commands call them. This needs the concentricplots and edgecorrection headers.

I am changing the shape on purpose: basalAreaFactors returns std::nullopt and the caller builds the message. The rejected value is then the joined list of all --baf values, not the single bad one. Edge corrections map names through edgeCorrectionFromName, and a repeated correction is an error, not silently dropped. The per-point CSV header now depends on the settings. Tests should check that every disc design stays unbiased with and without a buffer, under every correction except none.